A translation run locks only its function folder, yet it also removes files beside the metadata and the production source bundle, such as temporaries and the bundle's older content-named copies. Two runs that share a metadata or bundle folder but not a function folder can therefore delete each other's files. Every folder a run removes files from should be locked, so a second run sharing any of them fails at once.

Today Run creates OutputDirectory and holds a single OutputLock on it. CheckBeforeRun checks the DOL addresses and then asks OutputPaths whether the function folder, the metadata and the bundle can be written. The lock is too narrow. The run removes files it did not write in three places: what a killed run left behind, stale function files, and the bundle's outdated content-named copies. Two of those places are the folders of the metadata and the bundle, and nothing protects them. I'll add a private LockedFolders that collects the function folder plus the parent folder of each given metadata and bundle path. It uses the absolute form from OutputPaths::Absolute so that a bare file name still has a parent. It creates each folder, since the run writes there anyway, and Run will hold an OutputLocks over the whole list.

Folders may coincide, for example metadata written inside the function folder, so OutputLocks will probably need to handle duplicates. I should check that. The writability checks leave CheckBeforeRun. The command now checks every input and output path together with an OutputPreflight, which also catches collisions, and the header comments need to say so. Tests should cover that a second run sharing only the bundle folder fails at once and leaves the first run's files alone, and that identical folders do not deadlock.